The production disbursement code still carries `disbursedWithDepartments` and the `keyOfIdAndDepartment`/`Upper` keys. The reports no longer use them, since `addDisbursedToSubActivities` does the merge with numbered keys. Move them out of the shipped code into the test helpers. They stay there only as the slow reference that the fast merge is checked against, so the tests keep that check.

The reports' header still declares `disbursedWithDepartments`, `keyOfIdAndDepartment` and `keyOfIdAndDepartmentUpper`. Its comment on `addDisbursedToSubActivities` describes that function as equal to the chain disbursedWithDepartments, then mergeDisbursed into the subs, then disbursedPerIdPrefix into the mains. Yet `addDisbursedToSubActivities` numbers ids, departments and years itself and merges by those numbers. The old helpers now only serve as a reference for tests, so they don't belong in the report code. I'll rewrite that header comment to say in words what the function does: a case-blind join on year and id, grouping per exact id and department in order of first appearance, a missing department kept apart from an empty one, and main activities grouped by the first 8 characters of the id.

In the test helpers I declare the three functions and include rowconventions.h, which probably provides `subActivityOf`, `textAt` and `caseBlindCode`; I still need to check that it exports all of these. The reference should stay independent of the production grouping, so instead of `IdDepartmentGroups` I key a QHash by the old `idDepartmentKey` text. That key ends with \x02 for a missing department and \x01 before a present one. Tests must keep proving that the numbered merge matches this text-keyed path. That means covering ids that differ only in case, sums with no matching sub-activity, and an empty department next to a missing one.